When the camera-image receiver takes the first segment of an image, it builds the palette record from whatever bytes follow the description, even when the packet is too short for a whole record or the segment's declared info block is smaller than one. The missing part is quietly filled in, so a truncated or malformed first segment starts an image with a guessed palette. Such a first segment should be refused: the image dropped and a log line written. A segment that holds fewer data bytes than it declares should also be logged, not dropped silently.

Today `ImageReceiver::on_packet` checks only that the packet reaches `image_pkt::kMinLength`, then reads fields straight from the span with `get_u16` and `get_u8`. For segment 0 it sets `palette_valid_` and builds `info_` by passing `p.subspan(std::min(kInfo, p.size()))` to `palette_info_from_wire`. That function copies `min(wire.size(), pal::kSize)` bytes into a zeroed `PaletteInfo`, so a short tail is padded with zeros and accepted. Nothing compares `info_length` to `pal::kSize` either. When the declared info block is smaller than a palette record, the record is read across the start of the image data. In both cases the receiver starts an image whose palette is partly invented.

The root cause is that the conversion accepts any length. I want it to take a fixed-extent `std::span<const uint8_t, pal::kSize>`, so a caller can only give it a whole record and the zero-padding path is gone. The receiver then has to prove it has one. I read the fields through a `WireReader`. Reading `image_pkt::kInfo` with `bytes_at` for `pal::kSize` bytes and then checking `r.ok()` tells me whether the packet holds the record. I also need `info_length >= pal::kSize`, because a long packet can still declare a short info block. If either check fails I call `abort()`, log the packet length, the info length and the size needed, and return `used`, the same way the existing drop paths return. Only after that do I read the type, line length, width and height and pass `info.first<pal::kSize>()` to the conversion.

I could have kept the clamped subspan and only added the length comparison. That leaves a conversion any other caller can misuse, and the bounds logic stays scattered across hand-computed offsets. With the fixed extent, the compiler enforces the size rule. The reader gives one sticky success flag for the whole packet. Every field of the description lies inside the shortest accepted packet, so those reads cannot fail; only the info block and the data need a real check.

The data check follows the same pattern. The old `fits` tested `data_at + data_length <= p.size()` and dropped short data without a word. Now `bytes_at(data_at, data_length)` decides it, and when `data_length > 0` and the reader is no longer ok, I log the packet length, the segment and the declared count. `fits` still requires `data_length <= kImageSlotBytes`. A short packet still leaves the data dropped and the image corrupt, as before. The copy uses `data.data()` and `data.size()`, so it cannot read past what was checked. A zero-length segment produces no log line.

`palette_info_from_wire` changes with its signature, and every other caller needs a look so it passes a whole record. The palette module moves to the reader as well: `marker_points` and `apply_ramp` read through it, not through raw pointers. The `CameraRecord` struct and `camera_record()` leave this file. They probably move to a shared header where other translation units can reach them, in the same way the dispatch table moves behind `dispatch_table()`. I still need to confirm that every user finds them there, and that the never-destroyed lifetime is kept.

Tests should pin down four cases. First, a segment 0 with `info_length` one below `pal::kSize` but a long packet is refused: the receiver is not receiving, the log line appears, and `used` is returned. Second, a segment 0 cut off inside the palette record is refused the same way. Third, a well-formed first segment still yields the same `info_`, width, height and slot contents. Fourth, a later segment that declares more data than it carries is logged, is not copied into a slot, and leaves the image corrupt.